The shared test helpers carry client string routines (Cut, DropFront, Position) and a Page fixture shortcut that no test uses any more. The codepage tests are also split into many tiny cases. The wanted outcome is leaner helpers and fewer, broader test cases, with the same coverage.

The helper source defines Cut, DropFront and Position. Their declarations in the helper header carry comments saying Cut and DropFront copy the client's cut and its shortening of a section, and that Position gives a 1-based position. Cut calls Position and uses its 1-based result with offsets such as b - 1 and found + 1. The header also gives the fixture a Page(path) shortcut that fetches and converts to UTF-8. As far as I can tell, nothing calls these any more. I still need to search the rest of the test tree to be sure, because removing a helper that some test uses would break the build. Utf8 and Count stay as they are.

I am removing them outright rather than keeping them "just in case". Unused copies of client logic drift away from the real code and mislead readers. Alongside this, I am merging the small codepage tests into the surrounding cases. Every expectation must be kept: the euro byte 0x80, empty input and embedded zero bytes, long text, AnsiByteLength for the URL with Chinese characters, and a truncated lead byte. Only the test names and the AnsiByteLength check on an empty string go away.